Every transfer step repeats the same two lines: bump the context's step counter, then call Progress.Report with a long list of positional zeros. The copies are easy to get out of step with each other and hard to read. Starting a step should be a single call on the transfer context that advances the counter and reports the part and info text together.

Today each caller does ++ctx.StepCounter and then Progress.Report(part, info, 0, 0, ctx.StepCounter, 0). This appears in the card copier, the rebuild routines, user settings, SSK deductions and the record copier's delete path. The Report call now takes a struct with designated fields. So I am adding a TransferContext::StartStep(part, info) that increments StepCounter and reports {part, info, totalPosition = StepCounter}. I am not reusing the free helper that one file already has, because a method on the context keeps the counter and the report call in one place. That file's local StartStep probably becomes a thin forwarder to the method.

Callers that pass a std::string, such as Str(label) + " siliniyor..", bind to string_view only for the duration of the call. That is fine as long as Report copies the text or uses it right away, which I still need to check. A test should check that StartStep increments the counter by exactly one per call and that Reset sets it back to zero. It should also check that the reported totalPosition equals the new counter value. The FreeDatasets loop is only being reformatted here.